When Find Next selects a match in the target text control, the find dialog can stay right on top of it, so the user cannot see what was found without dragging the dialog away. The dialog should get out of the way when it covers the match, the way text editors' find dialogs do. It should go below the match when it fits there on the screen, otherwise above it. If it fits on neither side, it should go to the side with more room. It must stay on the screen, and it should not move when the match is already visible.

Right now FindNext works out where the match is and selects it. For a QLineEdit it calls setSelection. For a QPlainTextEdit or QTextEdit it calls the selectIn template, which sets a QTextCursor with an anchor. Nothing looks at where the dialog sits. Because the dialog is non-modal and floats over its target, a match in the lines under it is selected but stays hidden. That is the whole problem: the selection happens, but the dialog never reacts to it.

I want a MoveAwayFrom method that takes the match in screen coordinates and returns at once when the dialog is not visible or its frameGeometry does not intersect the match. Each branch of FindNext then only has to supply that rectangle. For the line edit I use the whole widget, mapped to global coordinates. That is enough, since a single line leaves no useful room to dodge within it. For the two text edits I add a selectionOnScreen template next to selectIn. It takes cursorRect at selectionStart and selectionEnd and unites them. If the two rects are on different lines, it widens the result to the full viewport width, because a wrapped or multi-line selection covers every column in between. Then it maps the rect through the viewport to global coordinates.

For placement I try the spot below the match first, with a small gap, then the spot above. I accept each only if the screen's availableGeometry contains it. If neither fits, I compare the room under the match with the room over it and pick the larger. If screen() is null, the area is empty and I just go below. After that I clamp the left edge with qBound so the dialog stays horizontally on screen. I use qMax on the upper bound so a dialog wider than the screen does not invert the range. I set the frame rect and then call move() with its top-left. That works because move() on a top-level widget places the frame. The header comment on FindNext needs updating, and QScreen needs including.

A test should fill the screen with a QPlainTextEdit, put the match on the first line and also on the last visible line, and center the dialog on that line. After FindNext, the test should check these things: the dialog no longer intersects the match, it sits fully inside the available geometry, and it lands below the match for the first line but above it for the last. The moves are asynchronous under some window managers, so the geometry checks probably need QTRY_VERIFY.